The in-memory table carries its own notion of how SQLite orders values: the rank of null, number, text and blob, and the BINARY and NOCASE text collations. That knowledge sits inside the table class as private helpers and public statics. Other code that needs to order values the same way, without owning a table, has to copy it or reach into the table class for it. I want the value ordering to live in one shared place that the table and any other user rely on. The sort and filter results must stay exactly as they are now.

Today the table's source file has a file-local kindRank that maps Null to 0, Integer and Real to 1, Text to 2 and Blob to 3. It also defines MemTable::collateTexts, which does a memcmp-then-length comparison for BINARY. For NOCASE it folds ASCII capitals through MemTable::foldAscii and stops at a NUL in the first text, as the engine does. compareCells uses the rank and then dispatches on the magic numbers 1, 2 and 3. compareText repeats the same ordering in its own switch: null flags isNull, numbers return -1, texts collate, blobs return 1.

The trouble is that this is engine-wide ordering knowledge, yet it is owned by one class. MemTable::Kind is an enum declared inside the QObject, and collateTexts and foldAscii are statics on it. Anything else that compares values the engine's way has to include the table header or keep a second copy that can drift. I am moving the kind enum and the ordering into a small shared header. There the enum becomes ValueKind, which also brings a storageClassRank for it, a valueorder namespace with named rank constants (kNumberRank, kTextRank, kBlobRank), and valueorder::collateTexts. The table header includes it and keeps Kind as an alias, so callers spelling MemTable::Kind::Text still compile. I could have left collateTexts on MemTable and just made it public, but that keeps the wrong owner. An alias keeps the existing spelling working without a wrapper.

Inside the table, compareCells swaps kindRank for storageClassRank and replaces the literal case labels with the named constants. The integer/integer fast path and the double fallback stay as they are. The blob branch still collates with nocase false. compareText becomes a rank comparison against kTextRank: lower means -1, higher means 1, and equal means text collation under the column's nocase flag. Null still sets isNull and returns 0. This holds only if storageClassRank keeps the same relative order as the old kindRank, with Integer and Real sharing the number rank. I need to confirm that in the new header, because a reordering there would silently change every sort.

The new collateTexts must be a faithful move. BINARY compares the common prefix with memcmp and guards n being zero. Ties break on length. NOCASE returns the folded byte difference at the first mismatch or at a NUL in the first text, then breaks ties on length. foldAscii goes with it, and touches only A to Z.

Other code that calls MemTable::collateTexts or MemTable::foldAscii will break once those statics go. I need to find each caller and point it at the valueorder versions. The header edit also leaves a stray blank line where the statics were, which I should tidy up.

Tests should pin down the existing ordering. Nulls come first, with isNull set by compareText. Integers and reals interleave by value. Numbers precede texts and texts precede blobs. BINARY orders "B" before "a", while NOCASE treats them as "b" and "a". A shorter prefix sorts first. Under NOCASE, a NUL in the first text ends the comparison at that byte. Blobs compare bytewise even in a nocase column. A compile check that MemTable::Kind::Blob still names the same enumerator as ValueKind::Blob is worth having.